When a stream is released, its run-time status should go first, then its result history (with every entry of both lists), then its result snapshot, before the timing modifier, size modifier and frames. This must hold whatever order those results were first fetched in.

Today the stream's members are destroyed in reverse declaration order. That gives history, snapshot, run-time status, timing, size, then frames. The expected teardown instead puts StreamRuntimeStatus ahead of both result objects. The holders are plain members, so when each result was lazily created does not matter. Only where each holder is declared decides the order. The cleanest fix is to move the status holder after the history holder, so it is destroyed first. Adding explicit release code in a destructor would duplicate what declaration order already guarantees.

I'll rewrite the ordering comment to match, and note that frames go first-added-first. The release test should fetch the snapshot, then the status, then the history, deliberately out of step with the teardown order. It should then check that the released sequence starts with Stream, StreamRuntimeStatus and StreamResultHistory, and that the history's two entries (one per list) go with it.